When a cell is being edited, the grid interferes with the edit window in two ways. Moving the mouse over the edit shows the grid's cell cursor instead of the edit's own text cursor. And the edit's colours are always forced to the cell style's text and background colours, so a custom cell control that wants to colour its own window cannot. The grid should leave a child's cursor alone. It should also let the current cell's control set its own colours, while still painting the cell's interior behind it.

Right now `HandleSetCursor` ignores the window argument. It returns FALSE only for a non-client hit, a missing `m_pWindow` or an uninitialised grid. So a WM_SETCURSOR that bubbles up from the current cell's edit still gets the grid's cursor chosen from the mouse position, and the edit's I-beam is lost. The fix is to act only when `pWnd` is the grid's own window, comparing `GetSafeHwnd()` values and treating a null `pWnd` as not ours. Anything else returns FALSE, so default handling gives the child its own cursor.

In `HandleCtlColor` the code finds the current cell's control, reads its cached style and unconditionally calls `SetTextColor` and `SetBkColor` on the DC. It then returns the interior brush. The control never gets a say, and the `nCtlColor` argument is thrown away. I want to pass the control the colour kind, the HDC and the child's HWND through the virtual it already exposes for extra messages, `OnScrollMessageExtra`. The name is unclear for this purpose, but its (UINT, WPARAM, LPARAM) shape fits exactly, and subclasses can override it without a new interface. If it returns TRUE, the control has coloured the DC and I skip the style colours. If it returns FALSE, behaviour is as before. In both cases the returned brush stays the cell interior's brush, so the background stays consistent. A control that handles only CTLCOLOR_EDIT and returns FALSE for other kinds still gets style colours for those kinds.

The test should register an edit subclass that sets red text for CTLCOLOR_EDIT and returns TRUE. It should give a cell blue text on a green interior, start editing, and send WM_CTLCOLOREDIT to the grid with the edit's DC. The checks are: blue text for a plain edit cell, red text for the custom control, and a non-zero brush in both cases. A cursor check over the edit would be worth adding as well.